Keys are read as if every player had a US layout on a standard PC keyboard. A key at the Caps Lock place that the player's layout makes Ctrl (ctrl:nocaps, ctrl:swapcaps) does not count as Ctrl. A left Ctrl place made Caps Lock still counts as Ctrl, and AltGr is not treated as Ctrl plus Alt. The game should honour the keyboard layout and options the player actually uses, including ones switched while it runs, because the players score with Shift and Ctrl.

Today physicalKey builds a PhysicalKey from the native scan code plus a virtual key. virtualKeyCode derives that virtual key from a fixed table of X scan codes, laid out as a US PC keyboard, with the toolkit key as a fallback. The ModifierTracker then decides Shift, Ctrl or Alt from that virtual key. So the modifier a key makes is fixed by where it sits, not by what the layout says. Scan code 66 is always Caps Lock, 37 is always Ctrl, and 108 is plain Alt. The same place lookup also feeds the code sent to keyDown and keyUp.

I'll replace that lookup with identifyKey, which takes the native virtual key (the keysym), the scan code and the Qt key. It returns both the game's key code and the modifier bit that key makes. A keysym such as XK_Control_L or XK_ISO_Level3_Shift says what the key is under the live layout. Because it is asked at every event, a layout change counts from the next key on. PhysicalKey becomes the scan code plus the modifier bit, and the tracker keeps what a key was when it first went down, so a repeat or a release after a mid-press switch still matches. AltGr's key going down gives Ctrl and Alt, and heldModifiers must agree: Qt::GroupSwitchModifier maps to AltHeld | CtrlHeld, or resync would drop it. Tab still goes by code, with the Alt/Ctrl check unchanged.

Tests should pin these cases down. Caps made Ctrl with Shift held scores for player 1. The Ctrl place made Caps Lock is no Ctrl. AltGr spoils a point like Alt, and once it is up, Shift plus the real Ctrl scores again.